When an option's value happens to be "-h" or "--help", as in `format in.cfg -o -h` or `print in.cfg --disabled-sign -h`, the tool prints help and does nothing else. A value given to an option should be used as that value. Help is a request only where it stands as an argument of its own.

Right now parseCommandLine goes through every argument until it meets "--". The first one that isHelp accepts sets result.help, and the function returns. Nothing is known yet about which options consume the following argument, so an output file called "-h" turns into a help request, and so does a disabled sign written "-h". I plan to walk the arguments by index. When an argument is "-o", "--output" or "--disabled-sign", I skip the one after it before checking for help. Keeping that set in a single small predicate next to isHelp keeps the pre-scan in step with the Parser. Still, it is a second list, and it has to be checked against the options the Parser really accepts. If "-o" is the last argument, the skip runs off the end, the loop stops, and the Parser reports the missing value.

Tests need to show that `format in.cfg -o -h` exits 0, writes nothing to stdout, and creates a file named "-h". They also need to show that `print ... --disabled-sign -h` prints the statement. While I'm here, runTool ignores whether writing the help succeeded. It should report a failed write the way it does for other output, and a test against /dev/full can pin that down.